The answer box only accepts plain ASCII letters right now, so anything typed on the numeric keypad (its digits, plus `*`, `+`, `-`, `.` and `/`) is silently dropped. People who enter answers from the keypad can't type them at all. Keypad characters should reach the box the same way letters do. Main-keyboard digits, punctuation and characters from other layouts or input methods (kana, full-width or accented letters) should still be kept out.

Right now `MainWindow::handleKeyPress` swallows any key aimed at the answer box unless its text is one character that is a letter below 0x80. Backspace is the only exception. Keypad digits and signs fail the `isLetter` check and get eaten. I can't just loosen that check to "ASCII printable", because that would also let in main-keyboard digits, the hyphen and the apostrophe. The existing Qt test presses Minus and Apostrophe and expects the box to stay empty, and that rule should hold. So the test has to look at the key code as well as the character. Keypad keys are 0x60 through 0x6F (`vk::Numpad0` to `/`). For those I accept any printable ASCII character, and otherwise only A–Z and a–z.

I'm putting this in a free function, `AnswerBoxTakesCharacter`, next to `DispatchKey`, so it can be tested without a window. It rejects control characters and anything at 0x7F or above before looking at the key code. That way a letter key producing a kana, full-width or accented character is still refused, and so is F2 with a null character. The table test should cover each of those cases, plus both letter cases, keypad 0, 5 and 9 and the five keypad signs. It should also check that main-keyboard '5', the hyphen and the apostrophe are refused. In the Qt test, a keypad-modified 5 press should put "5" in the box.